Every test fixture that builds a DebugLog writes its own inline lambda for the clock. AgentCommandsTest returns a default LocalTime and DebugLogTest spells out a specific date by hand. The tests need one shared, deterministic time source, so the clock setup is not duplicated and cannot drift between fixtures.

Today AgentCommandsTest builds its DebugLog member with a lambda that returns a default-constructed LocalTime. DebugLogTest builds its own with a lambda that computes 2026-12-13 09:05:07 from chrono pieces. Each fixture reinvents the time source. DebugLog's clock parameter is probably a callable, so any object with a call operator returning LocalTime should fit. I want a small shared test helper, FixedClock, in its own header, that both fixtures hold as a member and pass to DebugLog. It has to be declared before log_ so it is constructed first, since log_ may capture it.

The risky part is DebugLogTest. Its expected header text and its file names probably depend on that exact timestamp, so FixedClock's default time should probably be that same moment for those expectations to keep passing. AgentCommandsTest used a zeroed time, but it probably never checks timestamps; that still needs a look. Beyond compiling, the existing DebugLog and AgentCommands tests should pass unchanged. They are what pins down that the shared clock returns the time the fixtures expect.